Programming a chip can report success when it should not. Words that fail during programming are ignored as long as the verify pass happens to match. Code protection asked for by the HEX file is never read back. A flaky link can also pass verify. Any of these should make the run fail, so a bad chip is never reported as good.

Right now ProgramChip discards the count that ProgrammingPass returns. The result rests only on VerifyPass returning zero differing words. VerifyPass compares the file against single word reads, so an unreliable link can mislead it. When the file asks for code protection, device.ProtectDevice writes the config word and nothing checks it. The header comment says as much: not read back. That leaves three ways to report success wrongly.

I'll keep the programming error count and fail on any non-zero value. VerifyPass will take the device and part and read the chip until two walks agree, returning Success or Failure directly. A link that never reads the same twice then becomes a Failure with a hint to run isp84 --check, not a false pass. I'm passing its result through as is, rather than collapsing it to a count, so the outcome the verify pass reports survives.

Protection goes through a new ProtectAsAsked. It reads the config word back twice, each time from its own load of the configuration space, and compares only the bits the mask holds, with the protection bits cleared. VerifyChip also needs updating: it no longer enters program mode itself, and it uses the new signature. Tests should pin down four cases. A programming failure fails even when verify matches. A mismatched protection readback fails. An unstable chip read fails. A clean run returns Success.